The tests reach straight into the main window's `ui` member to drive and inspect its widgets: they set the save file name, click the print button and read the status bar. Every test file depends on that member's name and layout. Tests should instead reach the controls through the window's `controls()` accessor, so the window can own and change how it keeps them without breaking every test.

In the CUPS print test, the code writes `w->ui.txtSaveFileName`, clicks `w->ui.cmdPrintOut` and reads `w->ui.StatusBar1`. Each of these reaches into the raw `ui` member of `frmMain`. The same habit shows up across the other test files: the window defaults test, the PDF print fixture and the page-restore fixture. So the window cannot keep the widget holder private or change how it is organised without editing every test.

I am moving the tests onto the `controls()` accessor. The widget names stay the same: `txtSaveFileName`, `cmdPrintOut`, `StatusBar1`, and arrays like `mnuCom` or `optMode`. That keeps the edit mechanical. Writes go through it too, such as `setText` and `setCurrentIndex`, so it probably has to give mutable access to the widgets themselves. I still need to check what it returns for const callers, because `scale()` and `firstTimeLabel()` in other fixtures are const members. Whether `ui` itself becomes private is a separate step, and I still need to look at that.

The assertions must not change. This test should still see exactly one dialog. It should still find no PDF for the file printer, still see A4 and monochrome in the job the queue receives, and still read 印刷終了 in the status bar. If the test still passes after the switch, that shows the accessor reaches the same widgets the tests used before.